The preset-library benchmark helper does not match the formatting the rest of the codebase is moving to. It wraps a short member initializer and breaks an assignment before the `=`, where the style wants a break after it. Bring it into line so that a formatter pass over the repository produces no churn and reviews stay focused on real changes.

PresetLibrary's constructor saves the previous AppFolders root and builds a fresh temp root named "velmora-bench-" plus a Uuid. It then overrides the root and writes numbered preset XML files into the user product folder's presets/Bank. Two spots disagree with the style used elsewhere. The `root` initializer is split across two lines even though it fits on one under a wider column limit. The `[[maybe_unused]] const auto written` declaration wraps with `=` leading the continuation line, while the target style keeps `=` at the end of the first line. The related sources in the same sweep get the same treatment: short bodies collapse onto one line, lambdas passed to `std::thread` go on their own line, and includes become fully qualified `halvex/state/...` paths.

This is whitespace only. The temp-folder naming, the override, the attributes written and the `jassert (written)` check all stay as they are. I am not hand-tuning the layout, because the point is that the output matches what the formatter produces. No new test is needed. The existing benchmark should build and behave the same, and rerunning the formatter should leave the file untouched.